The range for the longest button caption, 4 to 99 bytes, is written down in two places. The settings table hard-codes it as the clamp bounds for BtnCaptionL, and ButtonStore keeps its own copy for cutting captions. As ButtonStore stops depending on the settings file and the view, these copies could drift apart, so the bound applied when the setting is read might differ from the one used when a caption is shortened. The range should be defined once, beside the setting, so both always agree.

Today the BtnCaptionL entry in kWindowSettingKeys clamps with literal 4 and 99, and the WindowSettings field comment repeats "4 to 99". ButtonStore separately declares kMinCaptionLength, kMaxCaptionLength and kDefaultCaptionLength, and CutCaption clamps against those. ButtonStore is being reworked to take only the platform and the data file path, to return notices instead of showing errors, and to include the settings header. That makes the settings header the natural owner of the range. I'm adding namespace-level kMinCaptionLength and kMaxCaptionLength constants next to kWindowFontName, using them in the table entry, and pointing the field comment at them. I'm not adding a default-length constant. The table's "10" default string already serves that role, and ButtonStore can seed its length from WindowSettings{}.BtnCaptionL, so a third copy of 10 is unnecessary.

The values stay exactly 4 and 99, so clamping and caption cutting should behave the same as before. The ButtonStore statics go away, which means any other use of ButtonStore::kMinCaptionLength or kMaxCaptionLength elsewhere, such as an options dialog spinner or tests, still needs a look and must switch to the new names. The settings header is included in a number of places, so I'll check the new names don't collide with other names in the namespace. A test should pin the following. A stored BtnCaptionL of 3 reads back as 4, and 100 reads back as 99. CutCaption clamps to the same bounds. A default WindowSettings has BtnCaptionL equal to 10.